The DSLW check reports too little when a DBFR block's day count exceeds the days listed. With count 03 but only two days given, it reports only DSLW291 for the missed DBUN block. It should also flag that the third "day" is not a valid day, as DBFR060.

Today, when the count field at dbfr + 9 says 03 but the block holds only two days, the walk takes the first bytes of the following DBUN block as a third day. It reports nothing for those bytes and only notices afterwards that DBUN is missing, giving DSLW291 alone. The walk should check the day it reads: bytes that are not a valid day should raise DBFR060 before the chain error. I want to keep DSLW291 as well, because DBUN is still missed. DBFR060 should come first in the codes, which matches the order in which the walk meets the problems. The record length passed, dbfr + 35, stays as it is.

The test should pin both codes in that order, with the wording set to "DBFR060_minus_". The cases around it should stay as they are. The two-day record with its true count still yields no wordings, and count 00 with N at 186 still gives only DBFR050. The day check has to write into the caller's error buffer without allocating, so the no-allocation batch test should still count no calls of operator new.